Any code path that reports through platformMessageBox, such as a failed file open, raises a modal Qt message box. That blocks automated tests until someone clicks OK. Tests need to run such paths unattended and check which message text and caption would have been shown.

Right now platformMessageBox always builds a QMessageBox with the caption and text, parented to mainWindow, and runs it. No test can intercept that call, so a headless run of the command handlers would hang or need a person. The header already has a similar test hook for the colour chooser, colorChooserHook, declared as an extern function pointer. I'll copy that pattern. I'll declare a MessageBoxHook type and an extern messageBoxHook in window_system.h, and define it here as nullptr so production behaviour is unchanged.

When the hook is set, platformMessageBox hands it the text and caption as-is and returns before any Qt widget is built. When the hook is null, the existing box runs as before. A plain function pointer is enough, since a test can record into a static. A test should set the hook, trigger a message and assert on the recorded text and caption. It should also reset the hook to nullptr afterwards so later tests see real behaviour.